When a tab's device cannot be opened, the user gets no explanation. The terminal should print a failure line naming the device and the reason, and the status line should keep showing that reason while the tab is offline. A later successful open should clear it.

Today the session class reacts to received data and to a device ending (ComDataNotification, DeviceEndNotification), and it keeps EndReason, which the status line shows while the tab is offline. A failed open, however, has no path into the session. On the SSH side, Open fails when no eventfd is available, and it now records why. The ENDREASON device command then reports that text first, which means the reason also reaches the session through the existing channel. I am adding two overrides: DeviceOpenFailed(device, name, reason) and DeviceOpened(device). The first prints "[<DEVICE>] FAIL: <reason>" and stores the reason as EndReason. The second probably clears that reason. The base-class declarations and the code that calls them in the device layer still need checking.

I am adding EndReasonIsOpenFailure so that a successful open clears only a reason that came from an open failure. An ordinary end reason for a connection that already ended stays as it is. The status field is also becoming DeviceStatusText(). While the tab is offline it shows the device status, or the name of the device that failed to open, followed by ": " and EndReason. Building that text in one place stops the callers from rebuilding it themselves. Tests should check three things: the FAIL line text, that the status shows the failing device's name and reason while offline, and that a later successful open clears an open-failure reason but leaves other reasons alone.